Standard errors are refused today whenever equality labels on item-response probabilities cover only some categories of a row. That includes the common case of labelling every category but one to tie two groups' rows, which is the same model as shared rows. Those models should get standard errors that match the shared-rows fit. Genuinely partial patterns, such as a row where a rho is fixed but another rho in the same row is free, should still be refused.

In `check_eligibility`, a loop over groups, items and classes counts label codes (values of 2 or more) in each row. It sets `z.std_errs_possible = false` when a row has at least one label but fewer than `nrc[j]`. It also sets it false when a label is shared with a row in another group on more than zero but fewer than nrc−1 categories. The design's `phi_entry` repeats both checks as hard errors. So labelling two of three categories, or all but the free last category, is rejected even though the row sum ties that free cell too. The standard-errors code is moving to a design whose phi columns can be the directions the labels allow, via `labels_tie_whole_rows` and `label_directions`. With that in place, eligibility no longer needs to second-guess label patterns.

I'll drop the whole label scan here and leave the decision to the design. `phi_entry` keeps only the check for a row that mixes fixed cells (restriction code zero) with free ones (nzero between 0 and k−1). That check now runs on the diagonal entry. The cell-by-cell tie applies only when `by_cells` holds. Edge cases are a free first category versus a free last category, and rows with labels shared across groups. The case "labels on 2 of 3 categories" leaves the refusal test. The groups test should assert that labels on all categories, all but the last, and all but the first each reproduce the shared-rows log-likelihood, rho and standard errors.